When the launcher's log panel is opened a second time or later, it can fail to show the last line of the launcher log. The bottom of the list sits below the visible area, so the newest lines are hidden. This has been seen with GDK_SCALE=2 on a machine that paints on the CPU with no GPU, and when long log lines wrap. Each opening of the panel should land on the final line of the log, whatever the display scale or painting mode. Players read the newest lines when they are chasing a sync problem, so this matters.

The InterfaceFlood fixture builds a real Shell over a fresh directory with a loopback deployment and a recording opener. It sets the webview data and cache dirs but says nothing about how the page is painted. So the test window probably paints however the Shell defaults, not the way the launcher paints on the machine running the test. The fault was reported under GDK_SCALE=2 with CPU painting, where there are no composited layers. A fixture that paints differently from the launcher cannot reproduce it. The first thing I want is for the fixture to choose painting the way the launcher does, by setting options.composite_layers from shell::choose_painting() in the painting header. I would rather not invent a separate test-only switch, because that could drift away from what the launcher actually picks.

`dir` is currently a local in SetUp. The new test has to write a log file under app->paths.logs, and it may want the directory again later, so I make `dir` a fixture member and assign it in SetUp. The rest of SetUp stays as it is.

I can't be sure of the cause yet. Probably, on a reopening, the log list's scroll-to-bottom runs before the wrapped lines have their final heights at the fractional or doubled scale. That would leave scrollTop short of scrollHeight minus clientHeight. The fix to the panel's scroll logic is probably in the UI sources and still needs a look. For the test, I write a log named like the launcher's dated files, velmora.log.2026-12-16. It has 1201 lines, and every third of the first 1200 is lengthened by a varying number of repeated clauses so some lines wrap to different heights. It ends with a distinct final line, "the last line". That gives a long, uneven list where any estimate based on line height would go wrong.

The test opens and closes the panel five times. The fault appeared from the second opening on, so one opening would pass even with the bug. On each opening it clicks the Logs button, and the selector accepts the aria-label in either language. It pumps until the last .launcher-log-line ends with "the last line", so I know the content has loaded. Then it waits six animation frames so layout and any deferred scrolling can settle. After that it measures how far the last line's bottom sits below the list's bottom. It also returns devicePixelRatio, scrollTop, scrollHeight and clientHeight, so a failure message shows the scale and scroll state. The assertion is that the overshoot is at most zero. Closing is done with the Close button, followed by a pump until the Log section is gone, so every opening starts from an unmounted panel.

There are some edge cases. Checking the last line's text does not prove it is in view, which is why the geometry check exists. An off-by-fraction at scale 2 would show as a small positive overshoot, and the check catches that. If the panel sometimes reuses state instead of unmounting, the pump after closing catches it.

The comment over the test should tell whoever runs it to set GDK_SCALE=2 to match the player's scale. The test doesn't force that scale itself, so without it the run may pass at scale 1. The test also needs fstream for writing the log.